A Discord bot token that holds a byte that is not valid UTF-8, or that was configured with a trailing blank, is not masked when Discord repeats it back in an error reply. The service echoes the raw bytes, or the token without the blank, and the credential then shows up in the logs. Such tokens should be written as "***" in the form the service returns them.

Today the secrets registry stores a credential exactly as it was given. When the value carries trailing white space, the text that comes back from Discord holds the token without that blank, so no match is found. A byte that spells no UTF-8 is handled the same way: if a service echoes it raw, or turns it into U+FFFD, the text no longer lines up with what was registered. In the secrets header, add_secret now also registers the value with the white space around it trimmed. redact_secrets lets a credential byte that is not UTF-8 also match U+FFFD, and it reads a \xNN byte that spells no UTF-8 character as that code point. I am keeping this inside the registry and not stripping the token at the Discord connector. Other connectors read credentials from configuration in the same way, and masking happens in one place anyway.

The test I want sets up a 401 JSON body from a fake Discord endpoint that echoes "Authorization": "Bot <token>". I run it twice. In the first case the token contains \xF6 and is echoed raw. In the second the token ends in a blank that the echo drops. Each case gets its own channel so the routes stay apart. The tool call has to come back with isError set, stderr has to show "Bot ***", and neither stdout nor stderr may contain the first 20 characters of the token's tail.